Several test files each carry their own copy of a small loopback UDP socket helper: open on any port, set a receive time-out, send to a local port, read the next datagram, check that nothing more is waiting. The copies have drifted. They differ in buffer sizes, time-outs, whether sending asserts or reports, and how "nothing waiting" is expressed. The console tests should use the one shared loopback helper the other suites now use, so every suite behaves the same way. What the console tests check must not change.

The console tests define a local `Sender` struct around a `CUDPConnection`. It opens on port 0, sets `SO_RCVTIMEO` to ten seconds, and offers `Say(to, text)`, which does an `ASSERT_EQ` on the `UDPSend` result. It also offers `Next(flags)`, which calls `recv` into a 16-byte buffer and returns an empty string on failure. The synchronisation, end-to-end and endpoint tests each have a near-copy of this under a different name (`Process`, `Socket`, `Peer`). All of them are moving to `support::LoopbackSocket`, so this file should too. The simplest step is `using Sender = support::LoopbackSocket;`, which keeps every test body readable under the old name.

The shared type's `Send` returns a bool instead of asserting inside a helper. That suits this file. An `ASSERT_EQ` inside `Say` only returned from `Say` itself, so a failed send did not stop the test. It just led into a ten-second wait in `Next`. `Through` is a static function that returns a `std::string`, so it cannot use `ASSERT_*`. It gets `EXPECT_TRUE(from.Send(...))`. In `AcknowledgesTheSocketThatSent`, the sends sit directly in the test body, so `ASSERT_TRUE` can stop the test there. I pass `std::string("from a\n")` explicitly rather than a bare literal. `Send` is probably overloaded for strings, byte vectors and pointer-plus-length, and an explicit string keeps the overload choice clear.

The check that no extra acknowledgement arrived used `Next(MSG_DONTWAIT)` compared with "". That conflates "nothing waiting" with "an empty datagram arrived". It also leaks a raw socket flag into every test. The shared `Idle()` names the intent, so the trailing checks in both tests become `EXPECT_TRUE(s.Idle())`. The failure message about one acknowledgement per datagram stays.

Some edge cases need care. The old 16-byte buffer was only ever used to read the one-byte "s" acknowledgement, so a larger buffer in the shared helper changes nothing the tests compare. The receive time-out now comes from the shared helper, and I should check that it is still long enough for the console thread to answer under load. The `Through` call order stays as it was: capture stdout, then send, then expect "s". So the expected outputs, including the 2048-byte cut of `Long3000()` and the text cut at the first NUL, stay as they are.

What the tests should keep pinning down is unchanged. Each datagram prints with the `Console-> ` prefix and gets exactly one "s" back, sent to the socket that sent it. Afterwards no socket has a stray reply waiting. The file no longer needs its own socket-option or `recv` plumbing, but I should check whether any includes become unused once the struct is gone.